When a lane's turn writes history rows through the relaxed path, the lane thread keeps a write transaction open for the whole turn and commits it itself when the turn ends. The lane stalls on that commit, and every other writer of the file waits until the turn is over. Lanes should hand their turn's rows off and go straight on. The turn's held answers must still leave only after its rows are committed, so an answered row survives a killed process. A store write made from any thread must still land after the rows handed off before it.

Today the group holds a second handle on the file. The first relaxed write of a turn runs BEGIN IMMEDIATE on it, sets `open`, records the calling thread in `owner` and registers end work with `LaneTurn::atEnd` that commits. Each later statement runs at once inside that transaction. Before a write on the store's own handle, `commitOwn` commits only if the caller owns the open transaction, so that the write does not wait on the caller's own lock. Other threads' writes wait for the turn's end, as with any writer.

That costs two things. The lane does the COMMIT, and with it the disk sync, on its own thread before it can take more work. The file's write lock is also held for the whole turn, so every other writer is blocked. The model also breaks with two lanes. `open` is a single flag and `owner` a single thread id, so a second lane's rows probably fall into the first lane's transaction without registering end work of their own. The second lane's answers can then leave before its rows are committed.

My plan is to keep rows per lane thread in memory during the turn, in a map keyed by thread id. At the turn's end they go as one batch onto a queue served by a dedicated writer thread. That thread wraps each batch in BEGIN IMMEDIATE and COMMIT and takes batches in the order the turns ended. For the answers I use the new `LaneTurn::holdAnswersUntil()`: the end work takes a release and gives it to the batch, and the writer calls it after the commit. The lane goes on, and its answers still leave only after the rows are in the file. A failing row keeps its own try/catch, so it undoes only itself and the turn's other rows stay. If BEGIN fails, the batch is logged and dropped, but the release still runs so the answers are not stuck. Keeping the open-transaction model with a per-lane transaction is not possible, because SQLite allows one writer at a time. Committing on the lane thread is exactly the stall I want to remove.

Ordering against the store's own handle changes. The before-write hook becomes `flush`. From any thread it submits the caller's pending rows and waits until the queue is empty and nothing is being written, so the store's write follows everything handed off before it. The writer thread must skip this. Answers now run there, and an answer that writes through the store would otherwise wait on itself. `submit` with no rows calls the release at once, and drops the mutex first, because the release may send answers that take locks. The writer thread starts on the first batch.

Closing must lose nothing. `close` moves any rows of turns still under way into the queue and starts the writer if needed. It then sets `stopping` and joins the writer outside the lock, clears `stopping` so the store can be reopened, and closes the handle. The run loop returns only once `stopping` is set and the queue is empty, so queued batches are still written. The group's destructor also stops and joins the writer, since end work may keep the group alive beyond the store.

The turn tests now have to wait. An answer held for the turn must not leave before `end`. After `end` it must leave eventually, on another thread, and see every row of the turn. Row counts after `end`, including a refused row between kept ones, are checked with an eventually helper. A share written in the same turn must keep full synchronous durability and not wait for the turn's rows. The `LaneTurn` side needs tests that answers wait for every release, whichever comes last. A repeated release must change nothing, and a release called before the turn ends must let the answers go at the end.